The image view has no overview ("navigator") mode. With a zoomed-in image, users can't see the whole picture and drag a frame to choose which part the main view shows. I'd like another view to be attachable as a navigator. It should show the full image with a frame over the visible region, and moving that frame should scroll the main view. Optionally, the navigator's wheel zooms the main view, or the area outside the frame is darkened. Either view must be free to be destroyed first without leaving a dangling link. Code also needs to be able to set a rectangle selection, fix the frame's size, and read the selection box.

Today a view knows nothing of another view. It only reports changes through OnViewChange, OnSelectionChange and related events. The wheel code in DoMouseWheel computes the zoom from its own MouseWheel settings and fires OnZoomIn/OnZoomOut before it zooms. Finishing a mouse selection in ReleaseSelectionMode always sets UpdateReason to qkurSelection and calls Update. None of this is enough for a navigator. It needs a selection rectangle that mirrors the master's visible area, set from code. It needs the master to move the frame whenever its view changes. It needs the navigator's frame moves to scroll the master.

I'll model the frame as an ordinary rectangle selection on the navigator. That reuses the grips, moving and outline drawing that already exist. It also means the header needs public entry points. SelectRect builds a rect selection in SelectionBase coordinates, replacing or adding. SetSelectionShapeRatio treats 0 as "fixed-size frame" by dropping qksoSizeable, and any other ratio includes it again. GetSelectionLeft/Top/Right/Bottom read the box, which I put in one helper, SelectionBox. While a shape is drawn, gripped or moved, the mask is stale, so the box must come from the polygon bounds (Right and Bottom minus one). Otherwise it comes from the mask. DrawSelections already computes that same "busy" condition inline. I'll lift it into SelectionBeingChanged so both places agree.

The link between the two views is the risky part. The navigator is never owned. I'll hold it in a TComponentRef and override Notification so freeing it clears the reference. The navigator keeps a plain navigatorMaster_ back pointer. The destructor releases the navigator if one is attached, and tells the master to forget it if this view is a navigator. That covers both teardown orders. navigatorFlag_ and navigatorOptions_ record the role and options (1 for wheel zoom, 2 for darkening). A bitmap-change handle lets the navigator follow image replacement in the master. A dedicated buffer is used for darkened painting.

I considered having the master repaint the navigator on every change. That would loop and flicker instead: the frame moves, the master scrolls, DoViewChange fires, and the frame moves again. So placing the frame and following it are guarded by navigatorBusy_. Zoom paths lock the navigator's painting while geometry updates. ChangeZoomOf does this only when both axes change. ZoomAt ends with one explicit UpdateNavigatorFrame. RunLayout updates the navigator only for general updates, and skips it when the navigator is paint-locked. On the navigator side, a finished mouse selection should not redo the layout, since the picture is unchanged. ReleaseSelectionMode will call RefreshAfterSelectionChange, which only repaints there. OffsetSelection also repaints a darkening navigator so the shade follows the frame.

For the wheel, I'll split DoMouseWheel's zoom tail into ApplyWheelZoom, which takes the wheel params explicitly. The navigator's NavigatorMouseWheel can then drive the master's zoom with the master's settings and events. Darkening goes through CopyBackBuffer. When navigatorOptions_ is exactly 2, it calls PaintNavigatorFrame instead of the plain BitBlt. The low-colour and remote branches earlier in CopyBackBuffer stay as they are.

Tests should check these things. Scrolling or zooming the master moves the frame once, with no feedback loop. Dragging the frame scrolls the master. Destroying either view first leaves the other usable with Navigator() returning nullptr. With ratio 0, SelectRect produces a frame that moves but has no resize grips. The Get* accessors return the polygon box mid-drag and the mask box afterwards. Option 1 makes the navigator's wheel zoom the master, and option 2 darkens outside the frame.